In the user-defined material dialog, captions can end up sharing an Alt shortcut letter, or have none at all, so keyboard users cannot reliably reach each label and button. Every label and button there should get its own letter, as in the other dialogs, and keep it after the screen language changes.

TFrmMaterial's constructor sets its object name, window flags, help key and a translated title. Nothing in it makes sure the captions carry distinct accelerator letters. Texts come from LangText and change with the language, so hand-written ampersands cannot stay unique across languages. The shared letters helper in ui/letters.h handles that. I call KeepLetters(this) right after setObjectName, the same way FrmDlgComp, FrmMember, FrmLoad and FrmDbConvert do.

RegisterScreenLanguage probably calls KeepLetters too, for QDialogs and "Frm" widgets. I still call it here explicitly. That way this dialog gets its letters even if it never registers or registers later. I should check that a second KeepLetters call on the same widget is harmless. A test should open the dialog, confirm that no two visible labels or buttons share the letter CaptionLetter returns, switch languages, and confirm the letters are still unique afterwards.